The billing views still draw their rounded, clipped background and content panels with a billing-only layer view, while a shared rounded panel widget exists elsewhere in the UI. Move the recharge, individual-center, set-meal, tariff and list views onto the shared widget, so the billing-specific panel can be retired and there is only one rounded-panel look to maintain.

The recharge view header holds m_bgView, m_contentView and the QPointer m_windowBgContentView as MLLayerView, and it includes billing/MLLayerView.h for that type. Its source builds each panel from a hex string, a radius of 10 and a true flag, which probably means "clip children". The individual-center, set-meal, tariff-description and paged list views use the same pattern, and some of them expose these panels through accessors such as topView() and bgView(). I am switching all of them to MLRoundedPanelView. I keep the same colours and radius. Each hex string goes through MLBillingLook::color, and the clipping flag becomes the explicit MLRoundedPanelView::ClipsChildren option.

In this header, the include changes to ui/widgets/MLRoundedPanelView.h and the three member types change with it. The header needs the full include, not just a forward declaration, because QPointer<MLRoundedPanelView> probably needs the complete type. The other headers only forward-declare the class, so changing that declaration and the accessor return types is enough there. Callers of those accessors still need a look, in case they relied on MLLayerView-specific API. A test should check that every panel keeps its colour, its corner radius of 10 and its clipping. It should also check that the payment overlay's windowBgContentView object name is still set.